The clipboard test that puts an empty PNG on the clipboard expects the "picture is empty" message on every system. On Windows that expectation does not hold, so the test fails there. The test should expect what each system really reports.

The case in NothingUsableOnTheClipboard puts a zero-length "image/png" on the clipboard. It expects the image to count as present, and it expects the text "The picture on the clipboard is empty: it holds no picture." On Windows the clipboard cannot hold an empty block of memory, so the stored block has a byte. The reader then gets one byte that is not a PNG. It reports "The picture on the clipboard is not of a format this system can read." instead. That is the same text as the "an image that is not one" case just below. The flag for a picture being present stays true on both systems.

I could try to special-case a one-byte block in the clipboard code. But that would treat a real one-byte payload as empty, and it would hide how the platform behaves. So I keep the code as it is. In the test, I split the case with an _WIN32 guard and add a short comment saying why. Elsewhere the case still pins down the "empty" text.